Saved settings do not survive a restart. Loading the configuration parameters or the work mode from flash always reports that no record exists, and nothing is ever written, so every boot falls back to defaults. The parameter store needs to really keep the latest configuration and work mode in their flash sectors. A reset or power loss in the middle of a save must never leave a half-written record that loads as valid. The biaxial-reflection build has its own sector layout and must keep working with it.

Right now both readers, ReadConfigParaFromFlash and ReadWorkModeFromFlash, ignore their arguments and return -1. Callers therefore always see "nothing stored" and use defaults. There is no write path in this file at all, so saving a parameter cannot reach flash. The file also includes its header by a bare name. I'm moving that to "HAL/FlashStorageHAL.h" and pulling in GlobalDefine.h, platform.h and platform_flash.h. Those give me the ALGORITHMS switch, the critical-section macros and the flash controller calls.

Flash can only clear bits, and an erase takes a whole sector. For the normal build I don't want to erase on every save, so I treat each sector as an append log of fixed-size slots. Each slot is a marker halfword followed by the data, with ParaSlotSize and ParaSlotCount setting the geometry. LoadNewestSlot scans from the highest slot down and takes the first one whose marker matches. A save writes into the first wholly erased slot and erases the sector only when none is left. I program the data first, read it back with SameAs, and program the marker last. That way a cell that did not take its value, or a reset before the marker, never produces a slot that loads. FindFreeSlot requires the marker and the whole data area to be erased. A slot cut short by a reset is skipped rather than programmed over, and slots still fill in increasing order, so the newest valid slot is always the highest one.

Every write runs inside a small RAII FlashSession. It enters the critical section, unlocks the controller, disables the data cache and clears the flags, and it undoes all of this in reverse on every return. The early exits for erase, data and marker failures then cannot leave flash unlocked or interrupts masked. Each failure returns its own code (PARA_SAVE_ERASE_FAILED, _DATA_FAILED, _MARKER_FAILED) so the caller can tell them apart. ValidLength rejects a null pointer, a zero length, or a record whose slot would not fit in PARA_SECTOR_SIZE.

The biaxial-reflection build keeps a different layout, so it gets its own branch under the ALGORITHMS check. The configuration is one image, erased and rewritten whole, and its first halfword doubles as the marker. I skip data[0], program from the second halfword on, and write REFLECTION_MARKER last. On read, data[0] therefore comes back as the marker. The work mode is stored only as its WorkMode value, in 8-byte entries: the word at offset 4 and the marker at offset 0. Entries fill from the base without gaps, so a binary search over IsErased finds the first erased entry. An entry that got its value but no marker counts as written and is skipped on read. A reader should check that WORK_MODE_VALUE_HALFWORD comes from offsetof(WorkModeDef, WorkMode) / 2, and that only the two halfwords of WorkMode are filled on load.

Other pieces move with this. The pending-task stub list probably needs ParameterSave and its neighbours dropped as those tasks become real. That needs a look, along with whatever header defines the slot markers, sector addresses and save codes.

Tests run against the host flash model, which records operations. For the reflection build they should pin several things. Reading an empty sector returns -1 and leaves the buffer untouched. A second configuration save is exactly one erase of sector 8, then the data halfwords starting at CONFIG + 2, then the 0xAAAA marker at CONFIG, all with interrupts masked. An image written without its marker does not load. Work-mode values append in 8-byte entries and the latest one loads, with PreWorkMode never stored. The normal build needs equivalent coverage. The newest slot must win, a torn slot must be skipped, a full sector must wrap after an erase, and a failed program must never be followed by the marker.